The library bar's two selectors, the active shelf and the active book, are empty combo boxes. They show only a placeholder and offer nothing to pick. The shelves and books appear in the menus and the side bar but cannot be chosen from the bar. The bar should show both as drop-downs that list the named shelves and the listed books, the same way the Estantería and Libro menus do, and picking an entry should do what picking it from the menu does. Without this the bar's library controls are decoration.

Right now buildLibraryBar builds Barra_Lib_Est_Activa and Barra_Lib_Libro_Activo as QComboBox widgets with a placeholder text, a tooltip, a minimum width of 130 or 170 and no focus. Nothing fills them, and nothing is connected to them. The menus already have their item arrays, shelfMenuItems (10) and bookMenuItems (50), hidden until named. The bar has no matching items, so it can never show the library.

A combo box is the obvious thing to keep filling. But the menus work through QAction items that are shown or hidden and renamed per slot. A combo keeps its own list of strings, and that list would need separate upkeep, removing and re-adding rows, with a different signal for a pick. So I'm replacing each combo with a QToolButton in InstantPopup mode that owns a QMenu. Its entries become fixed arrays of actions, shelfBarItems (10) and bookBarItems (50), filled through addMirrorItems with the name prefixes Barra_Lib_Est_ and Barra_Lib_Libro_. The 2 and 3 I pass probably set the number width, to give names like Barra_Lib_Est_01 and Barra_Lib_Libro_001. I still need to check that against the helper. This way the same update code can rename and show or hide the menu items and the bar items side by side. Both buttons get a minimum width of 120, text-only style and, as before, no focus.

Around it, the header changes the two member types and adds the arrays. It also declares updateShelves, updateShelfMarks, updateBookLists and Submenu_Est_01Click. I'm adding a private connectLibrary() and calling it in the constructor after the exit actions are wired, before layoutDesk. That puts the triggers for menu and bar items in one place. Any other code that called QComboBox methods on the two members needs a look, because it won't compile against QToolButton.

Edge cases are empty slots: hidden items must stay hidden so a button never lists unnamed shelves or books. An empty library shows just the caption. A test should check that each button has a menu with 10 or 50 actions and the expected object names. It should also check that naming a shelf makes its bar item visible with that text, and that triggering a bar item activates the same shelf as the matching menu item.